Pressing Delete trashes the selected message even when focus sits in the sidebar, on a toolbar button or in the pager. The Delete key should only trash where messages are shown, in the list or the reader. The Message menu's Delete item should keep working from anywhere.

Today the Message menu's delete action is added to the menu with its default shortcut context. That probably makes it window-wide, so Delete fires wherever focus is in the main window. That is surprising when the sidebar tree or a toolbar button has focus. The list already handles the key itself. The reader only gets it through the menu action.

I'll set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add it to a widget covering the list and the reader. MailCommands gets that widget through a new messageArea hook, which DetailPane supplies as its stack and installMailCommands passes along. I considered filtering key events per widget, but scoping the shortcut is simpler. It also keeps menu triggering untouched. If no message area is given, the key does nothing outside the list, which is acceptable. The test fixture has to wrap the table in an area widget. The test should check that Delete trashes from the reader and does nothing from a toolbar button, the pager button or a sidebar tree. Triggering the menu action directly should still trash.